Several test files no longer match the layout the project's formatter produces. The argument vectors in the database CLI tests are among them, including the add-counting helper, the users listing check, the database-failure cases and the usage-error cases. Some lines run past the column limit, and others are aligned by hand in a way the formatter would rewrite. A formatting check or a plain formatter run therefore reports changes in files nobody has touched. That noise hides real edits in reviews. The wanted result is test sources that the formatter leaves alone, with no change in what any test does.

The database CLI test fixture builds its command lines as brace-initialised vectors of strings. In addCounting the vector is spread over three lines with columns padded by hand so the entries line up. The formatter does not keep that padding. It packs initialiser lists to fill the column limit and indents them one level. The same goes for the case list in UsageErrors, where one entry ending in "1.23456" runs past the limit. It also goes for the EXPECT_EQ on lines(users.out) in AddUserPrintsTheIdAndUsersListsIt and the two run calls in DatabaseFailuresPrintFirebirdsMessageAndStoreNothing, which are wrapped at places the formatter would not pick.

The cause is not a bug. These blocks were written by hand, or under different formatter settings, and never run through the current configuration. The other test files in the group have the same trouble. One has a rows table aligned by hand. It also has one-line member functions such as Cell. Another has a text map aligned by hand and trailing comments with extra padding before the slashes. So the fix is to run the formatter over the test sources and keep what it produces, not to adjust lines by taste. If I adjusted by hand, I would get something the next formatter run rewrites again. Changing the formatter configuration to keep hand alignment would weaken it for the whole project just to suit a few tables.

The thing I must check is that only whitespace and line breaks move. Every string literal has to stay in the same order: "--user", "-1", "--till", the till value, "--company", "Bakker", "--currency", "EUR", "--total", the total and "--when" with "2026-12-12 10:30:00". The extra arguments must still be appended after them. The expected user rows still join first.out and second.out, minus the trailing newline, with "\tAnna de Vries\t1" and "\tBen\t1". The unknown-user call still passes "999" and must still expect FK_COUNTINGS_1. Comments that carry meaning, such as the notes about the status "never" and the extra Float line, must survive the move as they are.

Nothing outside the tests needs to change. In the CLI report test, the escaped quotes in "Bakery \"Jansen\"" must come through untouched. I also want a clean second formatter run over all the touched files to produce no further changes. That shows the result is stable and not just shifted once.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, and that a formatter check over the test directory reports nothing. That check is what keeps this class of drift from coming back, so it is worth confirming that the project's check covers these files.